Money amounts still make a round trip through floating point on their way to the screen and the receipt. The payment window turns its cent totals into doubles just to format them, and a recorded sale stores its total as a double. Amounts should stay in whole cents until the last moment they are shown, so that displayed totals and the totals tests check are exact.

Right now PaymentWindow takes totalCents from its constructor, and remainingCents() and changeCents() from the split. It converts each with MoneyAmount::fromCents(...).value() into a double and passes that to MoneyWithSymbol. The only reason for the conversion is formatting, and it is the only reason the window includes MoneyAmount.h. The same pattern shows up in RecordSale, where RecordedSale::total is a double built from amounts->totalCents. The tests then compare it with EXPECT_DOUBLE_EQ. Formatting straight from cents avoids any rounding surprise, so I format through CentsWithSymbol, which takes the symbol and a qint64, and drop the MoneyAmount include from the window. Whether CentsWithSymbol already exists next to MoneyWithSymbol or has to be added in the money header still needs a look. Either way it should format from cents the same way MoneyWithSymbol does today, including negative values, in case remaining or change can be negative.

For the recorded sale I replace the double with qint64 totalCents and update the struct's comment. RenderReceipt still takes a double total. I don't widen this change to the receipt renderer. Instead Checkout::sell converts at that single boundary with MoneyAmount::fromCents(stored.totalCents).value(), which means Checkout now includes MoneyAmount.h. Other users of RecordedSale::total probably exist and need checking. The tests should pin exact cents: 6125 for the cash sale and 5900 for the credit sale, compared with EXPECT_EQ.